Clips that use the richer display features of Flash 8 draw wrongly today. The painter draws only a clip's timeline children and their placements. It ignores blend modes, filters and opaque backgrounds given on placement or set by scripts. It draws nothing that scripts draw into a clip with the drawing API. A clip masked with setMask is not shaped by its mask, and the mask itself still shows. Movies that rely on these features look broken. I want them rendered faithfully, both when drawing and when listing draw items, so cached looks stay correct.

At present, both `listItems` and `drawChildren` call `visitChildren` on the clip, so only its timeline children are visited. Each child goes through `visitClip`, which combines the matrix and colour transform and draws the character. Nothing in this path knows about the new per-clip state: blend mode, filters, opaque background, the script drawing and the script mask. The new `Canvas` interface adds `pushLayer` and `popLayer`, and `popLayer` takes a blend mode and an optional effect on the layer's pixels. That gives me the tool these features need.

I plan to route both entry points through a new `visitContent`. It first draws the clip's `ClipDrawing`, which lies below the children, and then the children. That is why the comments on `listItems` and `drawChildren` change. A clip with a non-normal blend mode or filters gets drawn into a layer. `layerBlend` decides whether one is needed, and `filterEffect` turns the filter list into a `Canvas::LayerEffect`. That effect is a pixel function, so the canvas stays unaware of filters. Layers are device-sized images, so nesting must be bounded. I add a cap of eight (`kMaxLayers`) next to `kMaxNesting` and count the current depth in `m_layers`. Alpha and Erase only make sense against a parent's layer. So, when drawing, `visitClip` skips them when `m_layers` is zero, and it also skips clips that act as script masks. Their shapes are used only through `maskArea` for the clip they mask.

Filters such as blur and glow, and the opaque background, reach beyond what a child's own transform describes. I need bounds in local and device terms, so I add `characterBounds`, `clipBounds` (with a nesting argument to stop endless recursion) and `fillBackground`. A filter's extent and a script mask are easiest to express relative to the root transform. So I keep `m_rootToDevice` for the duration of each call and add `parentToDevice` to rebuild a clip's parent transform from it. Scale-9 grids need per-slice transforms, which `scalingGrid` and `visitSlices` handle. Drawing-API gradients get their own `fillGradient`, which is probably backed by the new gradient pixel code.

Caching is the subtle part. Cached looks are keyed partly by `m_depthPath`. If only depth goes into that hash, then changing a child's blend mode, filters or background would reuse a stale entry. So the per-child hash also mixes in the blend mode, the filter count and the background colour. The header now includes `Canvas.h` and `FilterList.h` instead of forward-declaring `Canvas`, because it names `Canvas::LayerEffect` and `BlendMode`. `PainterCanvas` has to implement the layer stack and `deviceRect`. `PlaceObject` parsing has to carry blend mode, filters and background into `MovieClip`.

Tests should check several things:
- Layers: a Multiply or Screen child composites correctly over its siblings. An Alpha or Erase child draws nothing without a layered parent, and cuts the parent's pixels when it has one.
- Nesting: once the cap of eight is reached, a layered clip no longer opens a layer of its own. Whether it is still drawn, without its blend or filters, needs a look.
- Masks and drawings: a clip masked with setMask shows only inside its mask, and the mask clip is invisible. Script drawing renders beneath the children in both listing and drawing.
- Caching: changing only a child's blend mode alters its cache key.